When a queue of HTTP items downloads, each item's request only goes out after the previous item has finished all its local file work, such as writing and renaming its file. The line sits idle while the server could already be answering the next request. The connection should instead be put to use again as soon as an answer has arrived whole, so that the next item's request is already on its way. Queues of many small files would then finish noticeably sooner.

Today RemoteFile::open() does everything in one go. It takes a kept answer if there is one, otherwise it adds the easy handle to the multi handle and then waits for the header block (HTTP) or for the first data or the end (FTP). Nothing can start a request without also blocking on its answer, so the worker cannot send the next item's request while the current item saves. I am splitting open() into two steps. A new send() adds the handle, runs curl_multi_perform once so the request is written, and is guarded by a sent_ flag so it runs only once. open() calls send() and then waits as before. If the transfer already finished while the request sat unread, with done_ and headersDone_ both set, open() returns at once. The stall window restarts only in open(), because a request sent ahead was waiting for its reader and not stalling.

The worker also needs complete() (done_ with CURLE_OK) to tell when the line is free, and url() so the HTTP worker can check that a request sent ahead matches the one it would send. A resume with rangeFrom_ must never take it. While here, I am untangling the decodedPiece_ and decoder_ comments, which had run into each other. Tests should pin down three things. Calling send() twice is harmless. open() after a finished send() returns with the status and headers intact. An FTP rangeFrom past the end still fails in open().